The test that ends a session while a long query is still streaming does not truly exercise that case. Its query returns too few rows, so the server may finish sending before the session is ended. The test needs a query whose result is large enough that the server is still sending when the session ends.

Right now consultaLarga joins EMPLEADOS, CANDIDATOS and DEPARTAMENTOS under an age condition with THOLD 0. The comment above it only promises "many rows, read in many batches". That may be enough for batching, but the test that ends a session mid-query needs more. If the whole result fits in the socket's send and receive buffers, the server writes everything and sits idle. Ending the session then never hits the path where it is blocked or busy writing. The fix is to make the result much larger. I add a second DEPARTAMENTOS alias, D2, so the cross product grows by another factor of the department count, giving about 650,000 rows. I also select D.NOMBRE so each row carries a bit more data. I keep the same tables and condition rather than adding a fixture, so the test data stays as it is.

I rewrite the comment to say why the size matters. It should state the row count and that the result is far beyond what the socket buffers hold. That 650,000 figure depends on the current fixture sizes, so it is worth checking. The test using consultaLarga should still only assert that the session ends cleanly. It must not read the full result. If it did, it would become slow, and that probably needs a look.